The record-page load-failure tests expect the network's "no connection" text from several pages that now say the kind of failure. Examples are parcels, repair posts, bills and questionnaires. Those pages show the service's text when the service answers wrongly. The tests should expect the text each page really shows for each outage, so the journeys check real behaviour.

In this test file, the record-level failureTextOf decides whether a page says why it failed. It does that through the record's saysFailureText flag or a local list of four names: goods order, group-buy order, group-buy detail and after-sale case. Every other record page is expected to show kNoConnection whatever the outage. A growing set of pages now reports failures by kind, and they would fail these expectations under an empty reply or a 500. The shared journey header is gaining saysTheKindOfFailure, which names pages such as parcels, repair post and month's bill. I'll call it here alongside the existing list. Keeping one shared list in the header means the list-page tests and the record-page tests agree. The alternative is more local name lists that drift apart.

Name lookups in this file also have to change. The header's failureTextOf now returns kNoConnection for NoReply and kServiceFailureText otherwise. I'm adding using-declarations for it and for saysTheKindOfFailure. Calls to journeytest::failureTextOf(outage) stay qualified, though, so they don't collide with the local record overload. The tests should pin down three things for a named page: the network text with no reply, the service text under an empty reply or a 500, and kNoConnection for pages that are on no list.